The sources are being split into subdirectories by area, such as the clock, buttons, digits, skin, record, stage and each form. The screen-capture benchmark still includes its headers by bare file name, so it will not build once the flat include path is gone. Its includes need to follow the new layout.

This benchmark pulls in AnswerSheet.h, AttemptRecord.h, Clock.h, Fonts.h, FramePainter.h, Skin.h, SkinButton.h, SpecialNumbers.h and frmSpecialNumber_Fin.h by bare name. That only resolves while every source directory is on the include path. The other sources and tests are moving to paths qualified by area: base/Clock.h, buttons/SkinButton.h, digits/SpecialNumbers.h, record/AttemptRecord.h, skin/Fonts.h, skin/FramePainter.h, skin/Skin.h, stage/AnswerSheet.h, and frmSpecialNumber_Fin/frmSpecialNumber_Fin.h for the form. I will qualify each include the same way instead of adding per-directory include paths to the build. That keeps one include root and makes each dependency's area visible.

BenchFigures.h lives beside the benches, so it stays unqualified and stays first. The rest I sort alphabetically by path, as the sibling files do. Nothing about the behaviour changes. The only check I need is that this benchmark and its siblings compile and link against the new layout. I should also still look at whether the build files point at the new directories.